Callers of the status bar and the lesson menu use odd legacy-style accessor names. Examples are `FirstPage_SpeedButton()` on the status bar and `InitLesson_Menu(...)` and `PopupMenu_Lesson()` on the lesson menu. These names say nothing about what they return or do, and they clash with the rest of the code's camelCase style. The public names should describe their purpose plainly: the home button, and rebuilding the menu. Widget object names must stay the same so anything that finds widgets by name still works.

The main window reaches the status bar's home button "首页[12]" through `FirstPage_SpeedButton()` in three places. It uses it to connect the click to `showHomePage()`, to place the home hint balloon under it, and to click it from `clickHomeButton()`. It also calls `lessonMenu_->InitLesson_Menu(fullScreenMenu_)` to rebuild the lesson menu and insert it into the full-screen menu. I rename these to `homeButton()` and `rebuild(...)`. The status bar's member becomes `homeButton_`, and the lesson menu's accessor becomes `menu()`. The header comments are updated so they no longer cite old component names. Behaviour does not change, because only the C++ identifiers move. The object name set on the button stays "FirstPage_SpeedButton", and the skin buttons keep their "sSpeedButton%1" names. I keep those deliberately: tests or lookups by `findChild` may probably depend on them, and renaming object names would be a separate, riskier change.

Every caller has to be updated together. That means these four sites here, plus any other users of `PopupMenu_Lesson()` or `InitLesson_Menu`, which I still need to grep for, along with tests. The compiler will catch any I miss. A test should pin down three things. Clicking `homeButton()` still shows the home page. Rebuilding the menu still puts "选择课程" into the full-screen menu only once. The home button can still be found by its unchanged object name.